The CLI's render code reports update states as bare numbers and has to pull in the whole update session to get at the display types. It tests progress by hard-coded state values (1, 2, 3, 5, 6), so its state checks and texts can drift from the session's real states. The state should be a proper typed value that the CLI can use without depending on the session.

Today this header includes the whole update session only to reach TUpdateDisplay, TProgressBarState and what UpdateOutcome.h declares. ProgressState takes a uint8_t and, in its source, compares it against the literals 1, 2, 3, 5 and 6. That is the same as "not Idle and not Finished", but it breaks silently if the states are renumbered or a new one is added. The display and its state now have their own header with a scoped TUpdateState, so I include that together with UpdateOutcome.h. ProgressState then takes TUpdateState, and I write its test as != Idle && != Finished rather than listing every moving state. That way a new transfer state moves the bars by default.

Other code has to change with it. The renderer prints the state number through static_cast<int> and uses StatePhrase in place of the old uint8_t StateText in CliOutcome, which goes away. StateJson takes TUpdateState. The test helpers build displays from TUpdateState::Idle, TransferStart and Busy. Tests should pin that ProgressState is false for Idle and Finished and true for the rest, and that the printed state numbers are unchanged.